Writing the first-run settings sets the installation state to 1 as a separate step after the dialog's choices are applied. The dialog's choices should leave that state themselves, matching what the unit's serial number reply leaves, so every path through them records it consistently.

Right now writeFirstRunSettings sets the NBRole values for the "master installation" answer, then calls applyFirstRunChoice with the port index and documents folder. After that it writes Setting::DeviceInitialized as 1 itself, on the grounds that the unit answered with its serial number. A unit that never answered would have left 0 and unloaded. That extra write means the value only appears because of this function. The dialog's own choices do not produce it. I would rather the state come from applying the dialog's choices, since that is where the installation actually becomes 1.

So I am dropping the explicit DeviceInitialized write here. The comment moves to sit above applyFirstRunChoice and explains that the choices leave state 1, which agrees with the serial reply. This only works if applyFirstRunChoice really sets DeviceInitialized to 1, so I still need to check it and make it do so. A test should pin down that the "first run" table still records DeviceInitialized as 1, with CheckStartRecording set only when startReading is true.